When a settings save is killed partway through, it leaves things behind. A folder in the system's temporary directory keeps a copy of the user's settings, and it stays there indefinitely. A lock file beside the settings may also stay. Neither is ever cleaned up. Separately, when the disk is full, a save fails with the vague "cannot be locked for writing" message instead of the real reason. The program should clear such leftovers when it next starts, without touching a save running in another instance. A failed save should also report the system's actual reason.

Today `RegistryBatch::commit` takes the store's `QLockFile` and sets a 3000 ms stale time. It lays the new store out as draft.conf and check.conf in a plain `QTemporaryDir`, which takes its default name and location. Only the temporary directory's destructor removes that folder. If the process is killed between laying out the draft and finishing, nothing ever deletes the folder, and it holds a readable copy of the settings. The default name is not one I chose, so at a later start I cannot tell our folders apart from anyone else's. The lock file has the same problem: a writer killed while holding it leaves it on disk, naming a process that no longer exists.

The fix starts with a fixed template for the scratch folder: the temp path, then a "Tagwright-" prefix, then the six X's `QTemporaryDir` replaces. A cleanup routine run at startup can then look for exactly that name with a "??????" suffix. It takes only directories owned by `geteuid()` that are not symlinks. Every entry inside must be a regular, non-symlink file named draft.conf or check.conf, and an empty folder also qualifies. I could call `removeRecursively`, but removing only known file names and then `rmdir` means a folder with anything unexpected in it survives. I also skip folders modified in the last 60 seconds. Writers hold the lock for milliseconds, but another running instance may be in the middle of a save, and its folder must stay.

For the stale lock, I do not delete the file by hand. If it exists, I build a `QLockFile` with the same stale setting and call `tryLock(0)`, then `unlock`. Qt removes a lock whose process is gone when it takes it over, and a lock held by a live writer simply fails the attempt and stays. The stale-time setup is now needed in two places, so I pull it into a small helper. I do the same for the store path, which `commit` currently computes inline from `QSettings`.

The full-disk message comes from `QLockFile` itself. When it cannot create the file, its error is not `LockFailedError`, but it carries no errno, so all I can say today is the generic sentence. To get the real reason, I make a small `QTemporaryFile` in the settings folder, write 64 bytes and flush. If that fails, its `errorString()` is the system's reason, such as the text for ENOSPC. If the probe succeeds, I fall back to the existing generic sentence. All of this lives under `TW_SETTINGS_IN_A_FILE`, and it needs `<unistd.h>`, `QDateTime` and `QTemporaryFile`.

Some edge cases matter. A folder's modification time moves when files are added, so the age check reflects the last write inside it. A name with a longer suffix does not match the pattern and is left alone. A folder we cannot list reads as empty and passes the "only ours" check. The cleanup routine still has to be called early at program start; where exactly needs a look at the startup code.

The tests should redirect TMPDIR to a private folder and check that a finished save leaves nothing there. They should then plant folders with ages set by `utimes`:
- an old one holding both files, which should go
- an old one holding only the draft, which should go
- an old empty one, which should go
- a fresh one, which should stay
- one that also holds a foreign file, which should stay
- one whose name is too long, which should stay

They should also plant a lock naming a dead PID and check it is gone afterwards, with the stored value untouched. For the full disk, a save with no free space should report `strerror(ENOSPC)` and leave the store as it was.